When writing a thumbnail fails partway, for example because the disk fills up, we must not end up with a truncated thumbnail file or lose the one that was already there. Today the only failure we check is a missing folder. We need assurance that a thumbnail is either fully written or not there at all. A failed write should report a reason and leave any earlier thumbnail at that path untouched. Half-written thumbnails show up as broken images and are hard to tell apart from good ones.

The test failedThumbnailWriteLeavesNothing only covers a write into a directory that does not exist. There it checks that writeThumbnail returns false, fills in a reason, and creates no file. Then it writes TN_a.jpg successfully and checks the folder holds only that file. That never exercises a write that starts and then fails, which is where a truncated file or a lost earlier thumbnail would come from. Whether writeThumbnail goes through a temporary file and rename, something like QSaveFile, or writes in place still needs a look. If it writes in place it probably needs to change so the promise holds, and this test is what will tell.

To simulate a full disk without root or a special filesystem, I lower RLIMIT_FSIZE to 4096 bytes for the process and write a 64 KiB payload over an existing thumbnail, TN_b.jpg, that contains "alt". Going past the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal for the duration. The write then fails with EFBIG. I save the old limit and signal handler and put both back right after the call, before any QVERIFY can bail out early, so later tests run normally. The soft limit is set while keeping rlim_max, so no privilege is needed.

The test should pin down four things: the write returns false, the reason is non-empty, TN_b.jpg still reads back exactly "alt", and the directory contains only TN_b.jpg, with no leftover hidden temp file. Listing with QDir::Hidden matters because a temp file from the failed save would likely be a dotfile. I add csignal and sys/resource.h for the rlimit and signal calls. A short comment states the whole-or-absent guarantee.